When Veldrin is installed system-wide, the program folder is read-only for the user. The program still tries to write its project files, backups, error.log and settings there, so saving fails. An installed program should keep its data in the user's data folder and its settings in the user's config folder. A portable copy in a writable folder should keep working exactly as it does today.

Right now DataFolder() just returns ProgramFolder(), and SettingsFilePath(programName) builds the ini path next to the program file in ProgramFolder(). Both assume the program folder is writable, and a packaged install breaks that. The tag lists for priority and changefreq are also read from ProgramFolder(), so they need to go through DataFolder() as well. The split between the installed and the portable case belongs in one place, so I'll rely on FileHomesFor from base/UserFolders.h. It gives the data folder, the settings folder and an Installed flag. I won't repeat the writability check in each caller. When the program is installed, every program of the installation, veldrin-cli included, should share one settings file named after DesktopProgramFileName. That fits the existing convention that the CLI reads the desktop program's settings.

The user's folders may not exist yet, so I create them with create_directories when the program asks for them. I use the error_code overload and ignore the result: if it fails, the error shows up with the specific message of whatever file is written there. In the portable case nothing gets created. The header comments need updating, and CheckInstallation should skip its first-run offer for an unwritable folder. Tests should cover two cases. With a writable program folder, the old paths stay unchanged. With an unwritable one, the data and settings paths point into the user's folders, the folders get created, and every program name maps to the same ini.